Our HRESULT and VARIANT constants reuse the exact Windows spellings (E_FAIL, S_OK, DB_E_NOTABLE, ADO_E_OBJECT_CLOSED, VARIANT_TRUE and the rest). windows.h and the OLE DB headers define those names as preprocessor macros. Any translation unit that includes both our headers and windows.h therefore fails to compile, or gets its declarations silently rewritten. We want the library and its tests to build cleanly next to the Windows headers. Every code must keep its numeric value, and every caller and test must still read clearly as the familiar COM, OLE DB and ADO code it stands for.

The shared error header declares the codes as `inline constexpr HRESULT` variables named exactly like their Windows counterparts: S_OK, E_NOTIMPL through E_INVALIDARG, then DB_E_SYNTAX, DB_E_NOTABLE, DB_SEC_E_AUTH_FAILED and the ADO_E_* codes. The tests compare `ComError::Error()` against these names throughout. Among them are the EngineSql cases for closed recordsets, missing columns, transactions and the large FailuresMapToJetsCodes table. There are also a few names under `jet::`, namely DB_E_PARAMNOTOPTIONAL, DB_E_CANTCONVERTVALUE and XACT_E_XTIONEXISTS, and the variant constant VARIANT_TRUE.

The trouble is that the Windows headers `#define` most of these names. Once windows.h is in scope, the preprocessor rewrites `E_FAIL` inside our own declaration before the compiler ever sees it. The declaration then becomes nonsense and the build breaks. Wrapping the constants in a namespace does not help, and neither would an enum, because macros ignore scope. The `jet::` qualified names are exposed in the same way, since the OLE DB headers carry those codes as macros too.

I could `#undef` the Windows macros in our header. That would break Windows code that includes us and then expects E_FAIL to work, and it would depend on include order. I could also try to keep windows.h out of every file that sees our header, but a library cannot promise that for its users. Renaming is the only fix that holds whatever the include order. I will keep each prefix (S_, E_, DB_E_, DB_SEC_E_, ADO_E_, XACT_E_, VARIANT_) and switch the tail to mixed case: E_Fail, S_Ok, DB_E_NoTable, ADO_E_NoCurrentRecord, jet::XACT_E_TransactionExists, VARIANT_True. A reader still recognises the code at a glance, and no Windows macro has those spellings. A short comment at the declarations will explain why the names deliberately differ, so nobody "fixes" them back.

The values must not move. Each renamed constant keeps the same `MakeHResult` bits, and the FormatComError report tests pin that down because they still expect "0x80004003", "0x80040e14", "0x800a0e78" and the other codes in their text. For XACT_E_XTIONEXISTS I am choosing a more readable tail instead of a mechanical recasing. That is fine as long as its value stays the same.

Every use has to follow, or the build fails. That covers the SQL engine tests here, the error-formatting and SystemMessage tests, the lost-transaction and WAL tests, and the engine code that raises these codes. I expect the engine sources to need updating as well and will check them when I get there. This includes the Jet-specific constants, wherever they are declared, and VARIANT_TRUE, wherever it is declared. Because nothing is renamed at runtime, the descriptions and sources the tests check, such as `jet::kRecordsetSource` and "cannot be found in the collection", stay as they are.

The tests should assert the same expectations as before under the new names. That shows the rename is purely lexical: the same SQL still maps to the same Jet code, and closed-object, missing-transaction and no-current-record cases still raise the same ADO codes. A Windows build that includes windows.h next to our header is probably worth running too. It is the real proof that the names no longer collide.